In the report window's selection menu, the feature-ranking entries do nothing today. These are Fisher, POE+ACC, Mutual information, the optimal subsets (Singles, Pairs, Triplets) and MI+PA+F (30). The macro command "FeatureSelection" only beeps. Users need these criteria to rank the report's features, see the result and have the winners checked. A macro should be able to run the same ranking and accept the result without having to answer a dialog.

Right now the menu builder registers Fishercriterion, POECriterion, Mutualinformation1, Singles1, Pairs1, Triplets1 and MIPAF1 with a null handler. VantuMacroHost::featureSelection just calls beep(), and its header comment says the criteria are not in this build. There is a ranking core to build on in analysis/core/reports/feature_selection.h, which gives SelectionCriterion, SelectionSamples and FeatureSelectionOutcome. So the missing part is the window-side wiring. The criteria can be slow, so I want them to run on the worker behind the progress window (modes 101..106) rather than block the GUI. I'll register those jobs in the constructor. The sample set is taken as a shared_ptr to const before the worker starts, so the job never touches live report state. The outcome is kept in an optional, and the result box and new check marks are applied on the GUI thread once the job has ended.

The macro path can't wait for an asynchronous box, so ReportFeatureSelection(method, accept) runs criterion 1..6 on the calling thread. With accept true it skips the box. The host maps Mipaf to MIPAF1Click and the other methods to the int cast. I should check that the enum values really line up with 1..6. The box is a std::function named selectionBox, so tests can answer it. The host must also do nothing when _Report is null. Tests should pin down that OK checks exactly the winners and clears the rest, and that cancel leaves the checks unchanged. With accept true, the box must never be called. Convex border and 3D feature space stay unwired.